Restoring a row in the main window now decodes and shows a picture, so the trackbar position follows that picture instead of the stored value. The saved-field round-trip test still expects the stored position to come back, which no longer matches what users see. The test should check what a restore really keeps: the bar's range and its clip selection marks. Also, the source-list and main-window test files each define an almost identical fixture around a freshly created window. The upcoming preview tests need the same setup, so it should live in one shared place.

Today `SourceListTest` builds its own fixture on `AppUiTest`. It generates the preview media once per suite. Each test restores the default messages, creates a `TFrmQuorvid` and loads the decoder libraries from `ApplicationFolder + "LibAV"`. It adds helpers for the list: `Rows`, `Row`, `Record`, `Add`, `Select`, `ChooseProfile`, the static `Choose` that asserts an item exists before selecting it, and `ProfileRow`, which searches the format table by display name. The main-window test file has its own `MainWindowTest` that repeats `ChooseProfile` and `Choose` word for word and adds `TestFolder`. The two differ in small ways. `MainWindowTest` also restores the default messages in its destructor, and it never loads the libraries.

The window is gaining frame stepping, seeking and a watermark preview. Those tests will need the same loaded window, and a third copy of the fixture would drift. So I move the fixtures into shared headers: the main-window file includes one, and this file includes one that provides a loaded window. Here I reduce the fixture to an alias of the shared loaded-window fixture. The remaining tests call `form`, `Row`, `Record`, `Add`, `Select`, `ChooseProfile`, `Choose` and `ProfileRow` unchanged, so the shared fixture has to offer every one of them with the same meaning. I still need to check that it still generates the preview media once per suite and loads the libraries. Its teardown should restore the messages the way the main-window fixture does, or later tests may see leftover text.

The behavioural part is the "Bar" entry in `EverySavedFieldComesBack`. `ProbeSourceTiming` now calls `NextFrame()` before `UpdateTrackBarRange()`, so opening a row decodes the first picture and syncs the bar to it. Seeking to the saved time probably moves it again after that. Either way the stored `Position()` of 20 is overwritten by design. I could keep the old assertion by not decoding during a restore. But then the bar would show a position that does not match the picture on screen, and the whole point is that the two agree. So the test stops asserting the position.

It now sets `Max` to 50 and the selection marks to `SelStart` 10 and `SelEnd` 40, and expects all three back after switching rows. Both marks sit inside the range and in order, so the restore has no reason to clamp or swap them. A pass therefore means the values really round-tripped. A short comment on the entry explains why the position is left out, so nobody adds it back.

The other entries keep their values. "CurrentPTS" still expects 1'200'000 and "Clip" still expects 400'000 and 800'000. The restore's seek probably does not write back into `CurrentPTS` before the check. If it does, the test will show it and I will revisit that entry the same way.

The rest is layout only. The icon case table and the multi-statement lambdas for "Margins", "Clip" and "Bar" are reflowed to the formatter's line width, and "Rotation" is split across two lines. No expected value changes. The extension cases still cover upper, lower and mixed case, no extension, a dot in the folder name, an unknown extension and a trailing dot.